Two classes carry their own hand-written open-addressing hash tables keyed by atom handle: the transaction image table and the atom cache. Each has its own hashing, growth, probing and backward-shift deletion. The two copies are nearly identical, so a bug has to be found and fixed twice. Both should share a single handle-keyed table, with no change to how either class behaves.

Today TImageTable keeps a vector of TSlot pairs. A null Image marks a free slot. Hashing is Fibonacci-style, the table starts at 16 slots and doubles once it would pass half full, and Put with nullptr removes an entry by shifting back the rest of its probe run. TAtomCache repeats the same code with unique_ptr items, a starting size of 64, and its own Probe and TakeOut. I plan to move both onto a shared THandleTable template in its own header. The template needs Find returning a pointer to the value, Put, Take, Count, Clear and ForEach. TImageTable then becomes a thin wrapper. Get unwraps Find, Put with nullptr calls Take, and Count and Clear forward to the table. Since the class is that small, its methods can live inline in the header.

HandlesBackward must still sort by the low six bits and then by the rest, both falling. So it collects keys through ForEach rather than walking slots, which means it no longer depends on slot order. In the cache, DeleteItem now has to clear orderValid_ itself, because TakeOut used to do that. Tests should cover Put(nullptr) on a missing handle, removal in the middle of a probe run with lookups afterward, growth, Clear followed by reuse, and the exact order HandlesBackward returns.